When a host stops reading, its session can freeze or quietly vanish. Bytes that cannot go out right away pile up with nothing sending them later. Bytes waiting on the MCS channel are never sent when the socket becomes writable again. When a channel ends because the host stalled, let too much pile up, or sent a message that cannot be decoded, the user gets no reason, or a misleading "closed by the host". Queued bytes should go out as soon as the socket accepts them. A channel that ends for one of these reasons should tell the user once, naming the session, the host and the cause.

Today, when the host connection closes, the socket event handler calls `sessHostEnded`, which always writes "Connection closed by the host". The else branch closes the session and says nothing. `mcsChannelEnd` drops requests, closes the MCS descriptor and resets the session's fields without saying why. `keysUnsendable` posts `IDM_FILECLOSE` when a session window has the focus, whatever the cause. On `FD_WRITE`, only the host channel's kept bytes are pushed, through `keptSent`. MCS bytes that the descriptor kept just wait. Nothing retries later either: the delivery table only carries `msrDoMcsRequest`, so the session side never learns that a channel has started to keep bytes.

The descriptor layer now keeps what a write cannot place, and it ends a channel whose host reads nothing within the time limit or lets too much pile up. `korvexEnded` gives the reason, and the ending is followed by `FD_CLOSE`. The session side has to do three things with this. It has to drain queues, using write-ready where it exists and a timer otherwise. It has to turn an ended or damaged channel into one readable message. And it must not close the window twice.

For draining, I'll add a second callback to the delivery table, `watchQueue`. It finds the open session that owns the socket and starts `CH_QUEUE_TIMER` on that session's window. The timer handler flushes the MCS channel, sends the host channel's kept bytes through the existing `keptSent` and `uiProcessKeys` path so keys stay in order, and kills itself once both queues are empty or the session is gone. I'd rather not poll all the time from some global timer. Tying the timer to the window means it dies with the session. `FD_WRITE` on the MCS channel also gets a `korvexFlush`, so the timer is only a backstop.

For messages, `queueEndedText` builds "Connection / MCS channel of session N ended: the host X stopped reading". The log line names the cause: `KVX_END_STALLED` means nothing was read in time, otherwise too much was waiting. `hostName` may fill `CH_HOSTNAME_SIZE` with no terminator, so I copy it with `strnlen` into a zeroed buffer. When CloseOnExit is off, the text replaces the default line in `sessHostEnded`, which now takes the text as a defaulted parameter so the screen keeps it. When the session is being closed anyway, the text goes to `showError` before `sessClose`. For MCS, `mcsChannelEnd` checks `korvexEnded` first, then `comStreamDamaged`, and gives the damaged text. It captures the text before `dClose`, but shows the box only at the very end. A message box lets other work run, so the session must already be fully reset when it appears.

`keysUnsendable` must return early when the host channel has ended. Otherwise it would post `IDM_FILECLOSE` as well, and the window would close without the message that the pending `FD_CLOSE` carries. The MCS request code elsewhere has to mark the stream damaged before ending the channel. I still need to check that `dSocket` tolerates a null `mcs` in `watchQueue`.

Tests should cover these points:
- A host with small buffers that stops reading: writes never block, kept bytes go out on write-ready, and the channel ends after the limit.
- A damaged MCS frame, a message shorter than a header, and counts that do not fit: each ends the channel with exactly one box, "MCS channel of session 1 ended: the host sent a damaged message", and the session stays open in character mode.
- A frame that fails to decode ends the stream instead of being skipped.